On the wallpaper page, choosing or opening a bitmap folder that sits on a mount that never answers freezes the whole window. The folder is listed on the spot, so nothing can be clicked until the listing returns. The preview has a similar weakness. It decodes whatever file is picked in full before scaling it. A bitmap whose header claims an enormous size, or a path that is not a regular file, can cost a great deal of memory or block the page.

The window should stay responsive while a folder is listed, and the list should fill in when the listing arrives. If the page has closed by then, nothing should go wrong. Oversized or odd files should leave the preview empty.

Today `showFolder` clears `File1` and calls `platform.listDirectory(folder)` on the GUI thread. It then keeps the entries that are not directories, not hidden, not system, and that end in `BitmapSuffix`, ignoring case. If that call hangs, the event loop hangs with it. `loadPreview` runs `QImageReader(previewPath_).read()` and only then scales the result to `Pic->size() * devicePixelRatio()`. That means the full image is decoded whatever its header claims, and any path at all is opened as a picture.

For the listing, I'll move the filtering into a free function, `bitmapNames`, that returns names in the listing's order. I'll run it through `aside::run`, with `this` as the context, so a page destroyed in the meantime never gets the callback. That guarantee is what I'm relying on from `aside`, and the test should confirm it. The worker lambda captures the `Platform` reference and a copy of `folder`, never the page. Listings can also overtake one another if the user switches folders quickly. Each call therefore bumps `listingRequest_`, and `showBitmaps` drops any reply whose request number is not the latest. An empty folder starts nothing, but it still bumps the counter so a stale reply is ignored. `listingPending_` gives tests and the harness something to wait on, so it needs a public `listingPending()` accessor. A cancellable listing would be nicer, but the platform call offers no way to cancel, so ignoring stale results is the honest option.

For the preview, I'll use `picturefile::Picture(previewPath_).read(size)`. It checks that the path is a regular file, trusts the header's dimensions only up to a bound, and decodes straight to the target size. The separate scaling step then goes away. `LinuxPlatform::setWallpaper` switches to the same header check through `Picture::ok()`, so the two agree on what counts as a picture. The `QImageReader` include goes from both files.

Existing tests that read `File1` right after start now race the asynchronous listing. The harness's `start()` and `click()` must first wait until `listingPending()` is false.

One new test should make `listDirectory` hang, check that the window is usable with the folder label set and an empty, pending list, then unload the page and delete it before releasing the listing. No crash should follow, and a reloaded page should list `Red.BMP` and `damaged.bmp` afresh. Another should patch a real bitmap's header to claim sizes such as 60000×60000, 16385×1 and 1×16385. It should check that `Picture::ok()` refuses each one and that memory use does not jump while the preview handles them.